The two prismoid tests in the volume-method suite, the plain sections one and the cut-and-fill one, each carry their own copy of the "compare against a long double reference rounded once, skipping references too close to a half" check and their own millimetre generator. The copies have drifted. One labels failures by section, with an off-by-one on running totals. The other does not say whether cut or fill failed. I want one shared check and generator, and failure messages that name the trial, the pair and, for cut and fill, which series failed.

Today `prismoid_figures_are_the_exact_values_rounded_once` defines a local `expect` lambda. It multiplies the absolute reference by 1000 and skips the figure when the fractional part lies within 1e-6 of a half. Otherwise it formats the reference with "%.3Lf", compares that with the text and bumps a captured `compared` counter. Its failure message reads "trial …, section i", and the running-total call passes i + 1, so a volume failure and a running-total failure from the same pair carry different labels. `prismoid_cut_and_fill_figures_are_the_exact_values_rounded_once` does the same thing inline, in a range-for over a braced list of pairs with `continue` standing in for `return`. Its message says "pair i" but nothing about cut or fill, even though the loop runs over both series. Each test also builds its own lambda over its `mt19937` that turns a uniform integer into thousandths. One calls it `millimetres`, the other `metres`.

The duplicated tolerance test is the real risk. If someone ever tightens the 1e-6 margin or changes the format in one place, the two tests quietly stop checking the same rule. Since both tests claim to check "rounded once", the rule should exist once.

I'll pull the check into a small struct, `RoundedOnce`, holding the `compared` count and a `check(reference, text, where)` member. That fits better than a free function with an out-parameter counter, because each test still needs its own tally for the final `EXPECT_GT(..., 300)`. A struct instance per test gives exactly that. The message context becomes a preformatted string. Each call site then describes its own location, and the helper doesn't have to know about trials, pairs or series. The generator becomes a free function taking the engine by reference. It can't close over a test-local engine any more, and passing the engine explicitly keeps the draw sequence identical, because the same distributions are drawn from the same engine in the same order. The cut-and-fill test can keep its `metres` name as a thin lambda forwarding to the shared function, so its body doesn't churn.

In the plain test I'll move `running += volume` ahead of both checks. The values checked don't change, because the volume check never read `running`. Then I build one `where` string of "trial t, pair i" and use it for both the volume and the running total, so the two figures from one pair share a label. In the cut-and-fill test the string gets ", cut" or ", fill" from the `cut` flag already in scope.

A few edge cases matter. The half-skip uses `std::abs`, so negative references are judged the same way as before. `return` in the helper replaces `continue` in the loop with the same effect, since each call handles one figure. Building a `std::string` per pair costs a little, but that is negligible at 40 and 30 trials. The skipped figures must still not count toward `compared`, so the increment stays after the comparison, as now.

No production code changes here. The test expectations stay the same: every non-borderline volume and running total must equal the reference rounded once to three decimals, and each test must compare more than 300 figures. With the same seeds, 33 and 34, and unchanged draw order, the count and results should match what the tests see now. Only the failure labels become clearer and consistent.